Reading the key bindings file is fragile. If the config path names a FIFO, kova waits forever on it. If it names a device or a directory, the failure is unclear. The default file is opened twice, once to probe and once to read. A kova.conf saved with a UTF-8 byte order mark fails on its first line. A misspelled key gets "unknown key" with no hint of which names are valid. Only a missing default file should quietly fall back to the default bindings, and reading should never pull in much more than the size limit.

Today `loadBindings` handles an empty `configOption` by computing `configFilePath(env)` and opening it with `fopen` as a probe. It falls back to `defaultBindings()` when the path is empty or when `errno` is ENOENT or ENOTDIR. Otherwise it closes the probe, and `readSmallFile` opens the same path a second time. So every run that reads the default file opens it twice. A plain `fopen` of a FIFO with no writer blocks, so kova can hang before it shows anything. `readSmallFile` loops while `text.size() <= MaxConfigSize` but always asks `fread` for a full 4096-byte chunk. That means it can take in up to a chunk more than the limit before it stops.

The platform files are gaining `openRegularFile(path, openError, error)`. It opens the path without waiting on a FIFO (O_NONBLOCK on POSIX, cleared again after the check), fstats the descriptor, and refuses anything that is not a regular file. A directory gets "it is a directory", and anything else gets "not a regular file". It sets `openError` to the errno only when the open itself failed. I want `readSmallFile` built on that, so the bindings file follows the same rules as the records file. I also cap each `fread` at `std::min(sizeof chunk, MaxConfigSize + 1 - text.size())`. Then at most one byte past the limit is ever held, which is enough for the size check that probably follows the loop to see that the file is too big.

Because `openError` tells a failed open apart from a refused non-regular file, the probe can go. `loadBindings` picks the path once: the option if given, else the default. It reads the file once and parses on success. Only after a failure does it decide whether the failure means "missing". A file counts as missing when the path is empty or `openError` is ENOENT or ENOTDIR. Missing counts only for the default path. An explicit `--config` that does not exist stays an error, as before. In the fallback I must clear `error`, because `readSmallFile` will already have written "cannot open" into it. A directory or FIFO at the default path leaves `openError` at 0, so it is reported, not treated as absent. Reading errno from the helper's out-parameter also removes the risk that `fclose` or other calls change errno before it is checked.

Two small parse fixes come along. Some editors put an EF BB BF byte order mark at the start of UTF-8 text, and today that glues itself onto the first button name. `parse` should strip it once, at offset zero only. The unknown-key message should also list what is accepted. I'll add a `keyNamesText()` that starts from "the keys are A-Z 0-9 F1-F12" and appends each entry of `NamedKeys`, so the list cannot drift from the table. Reserved keys keep their own message because that check runs first.

The echoed key name still goes into the message as is. The CLI tests expect hostile bytes in kova.conf to appear escaped on stderr. That escaping is probably done where errors are printed, but I should check that the longer message still passes through it.

Tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory given as `--config` should fail at once with the matching text. A missing default file should yield the defaults with an empty error. A missing explicit file should fail. A directory at the default path should fail rather than fall back. A file with a byte order mark should parse as if it had none. An unknown key's message should contain the key list. A file just over `MaxConfigSize` should be rejected.